Several loops in the IP address editor put their body on the same line as the for header, e.g. in address() and setAddress(). The rest of the codebase is being reflowed to one consistent layout. These loops should match that style. Behaviour must not change.

Today address() and setAddress() in IpAddressEdit each write their loop on one line. address() reads every entry of parts_, converts its text with toInt and casts it to quint8. setAddress() writes each byte back with QString::number. The logic is fine. Only the layout is off: other files are moving to a style where a loop body goes on its own indented line, and one-line function bodies are opened up too. So these two loops should be split the same way.

I split only the loop bodies and leave the expressions, the size_t index and the cast exactly as they are. I add no braces, since the other reflowed loops have none either. Nothing else has to change for this file. The existing tests for round-tripping an address through setAddress() and address() should still pass as they are. If one is missing, it is worth pinning down that a four-part address survives unchanged.